The screen series waits on each screen copy while pumping the event loop from inside its tick handlers. On desktops that copy through a screen cast, the copy and the permission prompt can take a while, and events handled meanwhile run our handlers re-entrantly. A second press can then start a series on top of a running one, and ticks can interleave. The series, like the one-shot and region-snapshot flows, should let each copy finish and report back without nested event loops. It should ignore presses until it has ended, and it should keep its pace and its end-of-series messages.

Right now `start` calls `platform_.seriesStarting()` synchronously to learn whether there is a screen cast, then hides the pressed window and enables either the region timer or the lead-in timer. Each tick short of the last number goes through `takeSeriesPicture`. That function calls `platform_.doEvents()`, then `screen_.copy(IfBusy::kSkip)` and waits for a `ScreenCopy`. It counts `kBusy` in `busy_` and other failures in `skipped_`, then saves under the next number and pumps events again. The two series timers carry lambdas that pass their own timer and an image getter into `seriesTick`. "Running" is inferred from which timers are enabled.

The trouble is the `doEvents` calls. They are the only way the synchronous copy gets to finish, but they let any queued event run in the middle of a tick. `start` is a good example: it only resets counters when `!running()`, and it still hides the window and re-enables a timer on a second press. The one-shot flow needs a cut-waiting flag so that a start during the save does not erase the cut. The real fix is to make the copy asynchronous. `screen_.copy` takes a completion callback, and `platform_.startSeriesCopies` reports its `SeriesCopies` through a callback that I post back through the stored `dispatch_` before I touch windows or timers. The other flows move the same way. OneShot and RegionPicker drop `doEvents`, and `region_.clearUnlessWaiting()` becomes a plain `clearPicture()`.

With no re-entrancy to lean on, I need explicit state. There are five states: idle, opening copies (waiting on the desktop), lead-in, running, and last copy. `running()` becomes `state_ != kIdle`, and `start` returns early unless the state is idle, so presses during the prompt or the series do nothing. `ofRegion_` is fixed at start. Both timers can then share one `seriesTick` bound with `std::bind_front`, and the tick picks its timer, and `copied` its image source, from that flag. That is simpler than keeping two lambdas that each pass a timer. Lead-in moves to running when it hands over to the screen timer.

A tick now counts the picture as taken. If `screen_.copying()` is still true, it counts `busy_` instead of queueing a copy; otherwise it launches one whose result goes to `copied`. `copied` counts skips and the last failure, or it increments `saved_` and saves with either `RegionCapture::cut` or `ScreenCapture::screen`. The region is still cut only at save time. When the wanted count is reached, the tick disables the timer and enters the last-copy state. It ends at once if nothing is out; otherwise `copied` calls `end()` when the last result arrives. `end()` holds the old tail: finish, the no-screen-cast notice, the chime (without its trailing `doEvents`), the skipped message, and `tellPace` on the timer that ran.

There are edge cases. At the last number, `finish()` runs right away and sets the state to idle, so a copy still out must be dropped in `copied`: it has no number to go under. The callback from `startSeriesCopies` captures `pressed` by reference, which is probably fine because the window pair owns it, but that is worth a check. `busy_`'s comment should now say the earlier copy is "still out" rather than "waiting". The header needs the `State` enum, `dispatch_`, `ofRegion_`, and the new signatures.

Tests should use a fake platform that holds copy completions. They should pin down several things. A second `start` during opening or running changes nothing. A tick while a copy is out bumps `busy_` and launches nothing. The series ends only after the final copy reports, and the pace and skip messages appear then. A completion that arrives after the last-number stop saves nothing. No path calls `doEvents`.